The radio simulator's wire log records only the raw bytes passed between the PC and the radio. When the radio takes in a complete test command, nobody can tell from the log which command it was, or what frequency and parameter blocks it received. The log should print a readable note for each test command the radio accepts in full, so that alignment runs can be checked afterward.

At present WireLog::Record writes one line per chunk of bytes: the seconds since the log opened, the sender, and the bytes in hex. The test command is only visible as scattered PC bytes, so someone reading the log has to rebuild the frequency and parameter blocks by hand. RadioProtocol already keeps the test commands it has finished in TestCommands(). I'll add a method that writes a "note" line with the same seconds format: the command byte, then the frequency block, then the parameter block, each byte in hex, followed by a flush. The header comment gets an example line, and the header now includes radio_protocol.h so it can use TestCommand.

The trigger belongs in PtyServer::Deliver. It reads the size of TestCommands() before Feed and logs back() if the size went up. That is simpler than adding a callback into the protocol. A command counts once all three parts have arrived, and the push happens before the final ack. So a fault on that last ack still logs the command, while a fault on an earlier ack does not. The note is stamped with the delivery time, so it comes before the radio's reply line. A test should check the note line's exact format, and check that a dropped command-point ack produces no note.